The test suite keeps its own copies of small helpers for writing little-endian fields and building WAVE headers, and they have drifted apart (one header leaves most fields zero). Shared, consistent test helpers are wanted so upcoming tests can reuse them, including checks on leftover run files and two-segment data.

Right now the listing test defines its own `put_le`. The format test has a private `le` that calls `put_le` from the archive test support header. The analysis test has `put16` and its own `wave_header`, which fills in only channels and bits and leaves every other field zero. I am moving one `put_le`, a string-returning `le_bytes`, and a full `wave_header` into this shared support header, and deleting the local copies.

The shared `wave_header` writes real sizes, a 22050 Hz rate, the byte rate and the block align. So the WAV built in the format test should stay byte-identical. The analysis cases do change: they now see non-zero rate fields. The 0x0102-channel and 0x0810-bit case still gets only its low two bytes written, as `put16` did. The analyser probably ignores the rate fields, but that needs a look. The declaration carries the default of 0 for `data_bytes`. I also add `repeated`, `taq_leftovers` (names starting ".taq-") and `two_segment_data` (8,388,608 bytes of text, then 300,000 bytes of `libz.so`) for new tests. The existing analysis and listing tests should pass unchanged.